The RTF reader handles table rows unevenly. When a row is closed normally, cells past the last allowed column have their text folded into the last cell. But when the file ends inside an open row, the trailing cell is appended without that check, so a row at the end of a file can be wider than any row the reader otherwise builds. There is also no bound on how many rows one table may have, so a file of tens of thousands of tiny rows is accepted. Both cases should follow the same limits: fold extra cells at end of file, and refuse an over-long table as unsupported data.

Today endCell checks st.row.cells against m_limits.maxColumns and, once the row is full, appends the new paragraphs to the last cell. finishStory, which closes any row still open when a story ends, calls push_back on s.row.cells directly and skips that check. A file that opens a row, writes many "x\cell" sequences and then ends on a bare "y" without \row reaches the layout with one column more than the cap. Rows are closed in two places, endRow and finishStory, and each repeats the same checkRow-then-addRowItem pair. Nothing limits how many consecutive rows a story may collect, and each one is a separate item to lay out.

I will move the folding rule into a small helper, addCell, in the anonymous namespace and call it from both endCell and finishStory, so the column cap cannot diverge again. For row length I will add a counter to Story that addRowItem increments and addParagraphItem sets back to zero, so it counts rows in the current table, not rows in the whole document. A body paragraph between two tables starts a new count. A new member, Parser::addRow, runs checkRow, refuses with ErrUnsupportedData and "table too long" once the counter has reached kMaxTableRows, and otherwise appends the row. endRow and finishStory both go through it. I am taking the constant from tableediting.h rather than defining a second number here. That way the editing code and the reader probably share one limit, so a file the reader accepts would not hold a table the editor treats as too large. The header declaration of addRow and the new Story field need adding next to the existing members.

I considered a document-wide row cap next to countParagraph. But the length of a single table is what matters for layout, and a document of many short tables is legitimate. Resetting only in addParagraphItem means the counter runs across rows of one table and no further. The comparison is done before appending, so a table stops at exactly kMaxTableRows rows.

Tests should pin both cases. A file repeating "\intbl\cell\row " 32,768 times must come back as unsupported with a non-empty message. The unclosed row of 64 "x\cell" sequences ending in "y" must load cleanly. That small document fits on one page, so the existing check on accepted inputs has to relax from more than one page to at least one.